When a customer has already spent the points earned on a purchase, returning or exchanging that order from the order history page just fails with a warning, and nothing more can be done. Staff should be able to see why, confirm, and still process the return, even though the customer's points balance goes negative.

Today runReturn shows the TForm_Return dialog and, once it is accepted, calls FBook->Return with the bill, the return/exchange flag and the counts. On failure it shows FBook->LastError() as a warning and returns false. The book now reports a positive PointsShortfall() when a return is refused because the points have already been redeemed, and Return takes an extra flag that allows the points to go negative. The CLI exposes that flag as --allow-negative-points. The GUI needs the same escape hatch, offered as a question instead of a flag.

So I try the normal Return first and return true if it succeeds. If it fails with a shortfall, I ask with Messages::Ask, using LastError plus "仍要退货吗？", buttons YesNo and a default of No. Anything other than Yes returns false without a further warning. On Yes I retry with the override and the same counts. Any other failure, including a failed retry, falls through to the existing ShowWarning of LastError. Tests should pin down three cases: a No answer leaves the bill untouched, a Yes answer calls the override, and a non-shortfall failure never prompts.